The crash tests kill the writer at random moments or at the commit point. They never stop it at a chosen sync of a journal or of a sealed file. A journal cut off partway through its writes is therefore never checked directly. That is the case most likely to leave a hot journal whose tags do not verify, which would make the next open fail or lose data.

We want a test that kills the writer at each of its early syncs in turn, on one folder. After every kill the folder must still open, and every transaction must be in every file or in none.

The random-kill test sleeps a random time and then kills the writer. After reaping it, the test reads the writer's last acknowledged transaction and checks the folder with checkFolder. The stored count must be at least the acknowledged one and at most one more. The commit-point test covers another fixed moment. Neither stops the process deterministically inside the journal's write sequence. So the cases where a journal has been written but not synced, or synced but not yet followed by the main file, are reached only by luck.

The VFS is getting a sync hook. It is called before each cryptSync on files the VFS handles itself, and only when the file has a name, so temporary files are skipped. The writer helper can probably use it through a "sync" mode with a count. In that mode it stops itself at the n-th sync, and the test kills it there. I still need to confirm how the writer parses that mode and that it really stays put until it is killed.

The new test runs n from 1 to 30 on the same folder and stops early if anything fails. Each run starts a writer with {folder, "sync", n} and drains its output with readFor(10000) until the pipe goes quiet. It asserts that the writer reached the sync, then kills it and checks the folder. Reusing one folder matters: each start has to recover whatever journal the previous kill left behind, so a bad journal shows up as a failure to open on the next run.

The post-kill checks would otherwise be a second copy of the same block. I'll move them into a killAndCheck helper that takes the writer, the folder and the running stored count, and returns the new count. The random-kill test then calls it too, so both tests check the same invariants. The helper expects SIGKILL from killAndReap, accepts no commit report other than the expected one, and keeps stored within [acknowledged, acknowledged + 1]. If a higher n is never reached because the writer commits with fewer syncs, the ended() assertion fails, and that needs a look when choosing the 30 limit.